The player's settings code works only on Windows. It reads and writes the INI file through the private-profile functions, finds CD drives by drive letter, and sets process and thread priorities. The player needs to build and keep its settings on a native, non-Windows platform.

Today IniFileLookup calls GetPrivateProfileStringA into a 260-byte buffer, with a sentinel default to tell a missing key from an empty one. WriteIniEntries calls WritePrivateProfileStringA. CdDriveLetters asks GetDriveTypeA for every letter from A to Z, and ReadSettings sets the priority class and the thread priority. None of this compiles elsewhere. I route the INI calls through the platform settings layer, keeping the same sentinel and the 260 limit so lookups behave as before. CdDriveLetters, ReadSettings and WriteSettings move to a per-platform source. The header only needs its comments fixed: with no drive letters, the drive list is empty, and priorities are applied only on Windows.

The other headers are going the same way: windows.h is dropped and platform-neutral types come in. A test should check that a missing key returns nullopt, that an empty value returns an empty string, and that written entries read back.